A dynamic polygonizer driven by a cell count rather than a fixed cell size re-meshes everything on every update once the field's bounds change, because the cell size it would now derive differs. Regional updates should stay regional: the lattice built from a cell count should hold until the user sets a cell size or count again.

Today `BuiltWithCurrentSettings` checks field, iso value and bisection steps. It then calls `ResolveLattice` and compares the resulting cell size and `m_box` with `m_builtCellSize` and `m_builtBox`. With `SetCellCount(count)` alone, `m_box` is emptied and the size probably comes from the current field bounds. So when a blob moves and the bounds grow, `h` differs, the check fails, and `UpdatePolygonize` falls back to a full rebuild. A cell-count setup therefore never gets the cheap path once the bounds change.

I don't want to rederive the lattice and compare floats. Instead I'll give `Polygonizer3D` a `m_latticeVersion` counter that every `SetCellSize` and both `SetCellCount` overloads bump. The dynamic polygonizer then records `m_builtLatticeVersion` in place of the built size and box. The box overload bumps twice through `SetCellSize`, which is harmless. The tradeoff is intended: after the bounds change, the lattice is no longer the one a fresh count would give, but the meshed box still grows to cover the new bounds. The header comment on `UpdatePolygonize` needs rewording to match. The test should set a count of 60 over two blobs, move one so the bounds grow, and check that the update evaluates fewer values than the full build and still yields two closed manifold components.